The membership handed to MovedRank for a group that does not hold the moving tile still looks at real cells on every move. It reads the tiles the slide passes, only to multiply them by weights that are all zero. This runs inside the search's innermost step, so the reads are wasted work. It also forces an extra all-zero row into the passed-tile weight table. The rank must still come back unchanged, but without the cell reads.

At present Unmoved() returns group 0's real steps and place table, paired with passedWeights[UNMOVED], a row of zeros kept only for this purpose, and a place weight of 0. MovedRank then follows group 0's step for the move. That step probably lists the cells the tile passes over, so MovedRank loads cellTiles for each of them and adds weights that are always zero. The result is right, but the loads cost time on a hot path. I would rather describe the non-move itself. The plan is a 16 by 16 alongSteps table of weight-0 steps shaped like a slide along a row of the frame. Such a slide passes no cells, so MovedRank reads none. Because no passed tile is looked up, the weight row no longer matters. I can point at passedWeights[0] and drop UNMOVED, shrinking the table to seven rows.

The constructor has to fill alongSteps. Every from/to entry needs weight 0 and no passed cells, and I still need to check how Step encodes both. A test should check that MovedRank with Unmoved() returns the input rank for every from/to pair and every board. It should also check that search results and heuristic values are unchanged.